A day file whose footer is damaged gets cleaned up on open. A day whose rows turn out damaged only when they are read does not: it stays, so every later read of that day fails until someone deletes it by hand. Discarding is also not crash-proof. A process killed after moving a file aside but before deleting it or putting it back leaves a stray file behind, and the day (possibly a sound, newer one) is missing. I want damaged rows handled like a damaged footer, and whatever a killed discard left behind settled the next time the day or its series is looked at.

Today `open` reads only the footer. When the content is not a day file, it moves the file aside, checks that what it moved has the device and inode of the file it opened, and deletes it. If a writer has renamed a new file onto the path in the meantime, that new file goes back and is opened instead. The `Day` it returns carries only `meta` and the `Reader`, so nothing downstream can tell later which inode it came from. `read_day` calls `open` and then reads rows. A format failure there goes back to the caller and the file stays. The discard is also two separate renames, so a kill between them strands a file under its aside name. Nothing looks for such files, and if the file moved aside was a writer's sound newer day, that day is effectively lost.

I'll keep the device and inode seen at open in a small `FileIdentity` on `Day`. That lets a later `discard_damaged(path, day)` run the same move-aside-and-compare sequence `open` uses, without reopening anything. Deleting by path alone would be simpler, but it would race with a writer and could remove a newer day. `read_day` splits into `read_rows` plus a wrapper. Only a `FormatError` leads to a discard; I/O errors leave the file alone, as `open` already does. `read_rows` should also refuse a footer whose row count disagrees with the quotes in the metadata before it sizes anything, so that mismatch becomes a format error and the file is discarded too.

For crash recovery the aside name has to be predictable, so it becomes "<stem>.discarding". Older names of the form "<stem>.<anything>.discarding" must still be recognised. Settling a leftover works like this: if it is a sound file (one that `open` would use or keep) and the path "<stem>.parquet" is free, it goes back there. Otherwise, meaning it is damaged or a newer file holds the path, it is deleted. A leftover that is already gone is not an error. `open` settles a leftover before opening the day. The series listing in `usable_files` also has to settle any leftover names and re-list, so a day that was put back shows up. Separately, `write_day` should sync the directory after its rename so the placed day survives a power cut. The header comment on `open` needs rewording to describe the fixed aside name and the footer limits it rejects.

Tests should cover these cases. A sound leftover comes back when its path is free. A newer file at the path wins and the leftover disappears. A damaged leftover is deleted and leaves nothing at the path. Name recognition accepts "20240229.discarding" and "20240229.4242-7.discarding" and rejects ".discarding", "20240229.parquet", "20240229.discarding.x" and "x". An old-style name settles back to the day's own name. Settling a leftover that no longer exists succeeds. `discard_damaged` removes the opened file but spares one written over it afterwards, and in that case leaves no aside file behind.